The widget-related core headers, the message box and the registry serialiser, have moved under a widgets subfolder of core. The smart-controls container test still includes them from their old location, so it no longer builds. Its temporary-folder member also breaks the naming style the test classes use.

The test includes "core/messagebox.h" and "core/registryserilize.h". Those headers now live under "core/widgets/", next to the window code that sits under "core/window/". The old paths no longer resolve, so the only real fix is to point the includes at the new locations. I could add forwarding headers at the old paths instead, but that leaves two names for the same header and hides the move. The sorted-list-view test needs the same include change, and any other test or source that includes these headers probably does too. That still needs a look across the project.

While I am in this file, I'm renaming the QTemporaryDir member from m_Folder to m_folder. That matches the lower-camel member style, such as m_config in the program test, and the sorted-list-view test gets the same rename. initTestCase must use the new name where it passes the path to QSettings::setPath. Behaviour does not change. The test passes if it compiles and its existing cases still pass.